A text containing a NUL character is handled differently depending on the engine. On PostgreSQL, saving a record with such a text is refused. On SQLite, it is stored. Raw statements run through the connection apply no such check at all. A NUL, or any other character that cannot be stored as UTF-8, should be refused the same way on every engine and on every write path before anything reaches the server. The user should get one clear message telling them to remove the character and try again.

Right now `Grabacion_BD::preparar` calls `ComprobarTexto`. That function flags a NUL as `ConNulo` only when the engine is not SQLite. It flags a round-trip UTF-8 mismatch or U+FFFE/U+FFFF as `NoValido`. Each result throws its own column-specific message. As a result SQLite happily keeps "a\0b", and the storage tests follow that split. `storesValuesExactly` has a "NUL" row that is expected to round-trip, plus a PostgreSQL branch that expects a `DbError` and an empty table. I want one rule with no engine dependence. So I'm moving the check into a shared `isStorableText` that walks the UTF-16 units directly. It rejects 0, 0xFFFE, 0xFFFF, lone low surrogates, and high surrogates without a following low surrogate. That walk is cheaper than the UTF-8 round-trip and catches the same broken pairs. `preparar` will throw a single `unstorableTextMessage()`, before any audit reads happen. `Connection::execute`, `executeMany` and the new `executeSecret` will run it on their parameters too, so raw writes are covered as well.

For this test, the per-engine branch goes away. The "NUL" case can't sit in the data table any more, because every engine now refuses it. Round-tripping a NUL is no longer something we promise. The connection tests drop the NUL from `valueKinds` for the same reason. Reading a NUL that some other program stored still needs coverage, so the SQLite read test should insert one with a raw cast and check that it reads back as the driver gives it. Refusal itself probably deserves its own test across engines, with both a NUL and a broken surrogate.